When the socket cannot be set up for a TFTP transfer, the explanation the socket layer gives is lost or shown from inside the network code. The user should see that explanation as an information box, before the transfer's own failure message. The socket code should stop driving dialogs itself.

Today CUdpSock takes a Dialogs pointer and shows its own set-up failure boxes. The TFTP worker thread has to wrap the real dialogs in HandOffDialogs so those boxes reach the user-interface thread. Startup also takes a Dialogs reference. Across the project the socket is being changed so it only records the failure in LastNotice, a text and caption pair, and Startup reports through an out-parameter. That leaves TftpClient::run with nothing that tells the user why Open failed: it only reports its generic set-up failure text. I am adding OpenFailure to the link. SocketLink returns the socket's LastNotice when its text is non-empty and nullopt otherwise, so an empty notice never produces a blank box.

I also considered letting SocketLink call the reporter directly. The link has no reporter, though, and keeping the reporting in run leaves the order fixed: ShowNotice first, then ReportFailure. Both the base TftpLink and TftpReporter get do-nothing defaults, so other links and reporters keep working. The GUI reporter hands the notice to the view on the UI thread and waits for it. In the fake link, the tests should set openResult false with an openNotice and expect the "notice:" event before the "failure:" event. With no notice, only the failure event should appear.